Files whose names are not valid UTF-8 get mangled. This happens with Latin-1 or Shift_JIS names unpacked from old archives. It can happen when they are dropped on the window, passed as arguments, or handed over to an already running copy. Those files then cannot be found or converted. Their exact bytes should be kept from start to finish, so such files convert like any other and the outputs keep the same names.

Today localFiles turns a drop's URLs into a QStringList through QUrl::toLocalFile. That decodes the percent-encoded bytes as UTF-8, so a name with a stray 0xE9 or Shift_JIS bytes comes out as replacement characters. startBatch and takeHandedOverFiles then pass those strings on. The argument parsing, the CLI request and the single-instance hand-over are moving to a byte-preserving FilePaths type, so this window has to take and pass that type too. Otherwise the fix is lost at the boundary. For drops, I read the raw text/uri-list data when the mime data has it and parse it with localFilesFromUriList, which keeps each name's bytes. Only when that format is missing do I fall back to urls() wrapped in FilePath. In that case non-UTF-8 names probably still can't be recovered, but nothing better is available. Mime data that is null or has no URLs still gives an empty result.

Tests should pin down two things. First, a command-line run on Latin-1 and Shift_JIS names should produce outputs with the same bytes. Second, a hand-over frame carrying such paths should arrive unchanged. Ideally a parser test would feed a uri-list with percent-encoded non-UTF-8 bytes to localFilesFromUriList and check the bytes that come out.